The SAM, MAQ and Eland readers trust the positions they read. One damaged coordinate (a position that does not parse, lies below 1, or falls past the end of its reference) places a short read billions of columns out. The resulting layout is far too large to keep in memory or to save. Today this either goes through silently or ends badly.

These files should be refused at the offending line, with nothing added to the project. A layout that is only legitimately huge should proceed only when the user agrees. The header documentation of the readers and the mapper must state this.

Right now the header says that OpenSam, OpenSamReads, OpenMaq, OpenEland and MapReads return the number of reads or placements added, and nothing more. There is no documented failure value. A caller cannot tell "zero reads" from "file was bad". The readers are meant to reject damaged positions and oversized layouts, so the contract has to say what happens then.

The cause is that a position is just a number turned into a column. A record like POS 1999999999 among 4-letter reads makes every row as wide as the widest one. The writers pad rows and build the whole dataset text in memory. A few rows then make billions of letters.

I am putting the guard in the shared reader helpers as ReadLayout, with kMaxLayoutLetters at 2^32 and kMaxLayoutColumns as the 32-bit column bound. That way all three formats refuse the same way and report the line through ReportRefused, and the dispatcher can take back what was added. I considered skipping bad records instead, but that would quietly hide a damaged file. The readers therefore return -1 and add nothing, and I document that here.

For OpenSam I list the refusal reasons: a position that does not parse or lies outside its reference, letters that are no sequence letters, and a layout over kMaxLayoutLetters that the user did not agree to. OpenSamReads refuses as OpenSam does. OpenMaq and OpenEland point back to OpenSam. MapReads places reads itself from seeds, not from file coordinates, so its only refusal is a read holding a letter that is no sequence letter.

Edge cases:
- SAM POS of 0 is normal for unplaced records. Only negatives are refused there, while MAQ and Eland require at least 1.
- An "@SQ" header with an empty LN is refused.
- The reference length comes from "@SQ", or else from a reference row read first.

Outside this file, the command line gains --force so users can accept huge in-reference layouts. The old MAQ test that fed position "x" and expected that record skipped has to drop that record, since "x" now refuses the whole file.

The tests should pin down -1 together with the exact "x, line N: …" messages for each format and failure. They should also cover the layout question, including the 3 rows × 2000000002 columns example.